The machine text loader is awkward to extend. Every record kind is handled in one long chain of key-and-field-count checks. Separately, the loader keeps its own hard-coded list of the record keys that must appear exactly once, along with the count of them. Adding or changing a record kind means editing several places that can silently drift apart, for example a new one-per-machine record that the end-of-file check would not count. I want each record kind described in one place, so the set of kinds, their field counts and their once-only rule cannot disagree. Accepted and rejected files must stay exactly as they are today.

Today `ParseRecord` takes the split fields of one line and walks an if-chain. Each branch compares `f[0]` with a key and `f.size()` with that key's field count, then parses into the `SimMachine`. The four scalar records `nt`, `codepage`, `driver` and `shell` are one-liners. `dos`, `device`, `drive`, `disk`, `fail` and `launch` each build a struct, check it, reject duplicates where that applies, and append it. `LoadMachine` also decides which keys are "single" from its own string comparisons, records them in `singles`, and at the end requires `singles.size() != 4` to be false. The knowledge of which records exist therefore lives in three places: the chain, the single-key list, and the literal 4.

The cause of the fragility is plain. Nothing ties the once-only list to the parsing branches. If someone adds a fifth scalar record to the chain but not to the loader's list, duplicates of it get through. If they add it to the list but forget the 4, every file that has it gets rejected. I want one table where each entry carries the key, the field count including the key, whether it must appear exactly once, and the function that parses it. The loader then looks the line up and does the once-only bookkeeping from the entry. The final check compares against a named count of single records rather than a bare 4.

The natural alternative is to keep the if-chain and just return a "single" flag from it. That still leaves the field counts and keys interleaved with the parsing code, and the end count still has to be maintained by hand. A table of `RecordKind` entries with a plain function pointer is cheap. It also lets the bigger record kinds become ordinary named functions (`ParseDos`, `ParseDevice`, `ParseDrive`, `ParseDisk`, `ParseFail`, `ParseLaunch`) over a `Fields` alias. The four scalars stay as captureless lambdas in the table, since they are a single expression each. I keep the constant for the number of single records next to the table. I would like it derived, but a literal beside the entries is at least visible where it matters.

Behaviour must not move. A line whose key is known but whose field count is wrong used to fail inside `ParseRecord` after the single bookkeeping. With the new lookup it finds no kind and fails immediately. Either way the load is rejected, and since a rejected load discards everything, the ordering difference is invisible. An unknown key fails the same way. Duplicate singles are still caught before parsing. Inserting `kind->key` into `singles` converts the `const char*` to a string, presumably the same type the set already holds. The lookup still reads `fields[0]` without a size check, exactly as before, so it relies on `Split` never returning an empty vector, and I'm not changing that here. The `end` line handling and the trailing-newline rule stay as they are.

`IsSupportedCodePage` and the code page constants now live with the machine itself. The include of `code_pages.h` here is probably no longer needed once that declaration comes in through the machine header. I still need to confirm nothing else in this file uses it. The other parsing helpers are untouched.

Tests should pin down that round-tripping a default machine still loads. They should also cover rejection in each of these cases: an unknown key, a known key with one field too many or too few, a repeated `nt` or `shell`, a file missing one of the four singles, a duplicate `dos` name or drive number, and a file without the closing `end` line.